The document session offers no undo or redo of the user's edits. Each session should keep an edit history. Starting a new document clears it. Saving marks the current point as the saved state. Restoring or opening an interrupted-save backup leaves no saved state to return to. That way, undoing back to the last save can tell whether the document matches the file.

Today DocumentSession tracks changes only through modified_. New clears it and resets the stamp and the interrupted backup. SetFileName and a successful Save set it to false. OpenInterruptedSaveBackup and Restore set it to true, because the tree they load differs from what is on disk. Nothing records how to reach earlier states of the tree. So I am giving the session an EditHistory member, exposed through History(). Each lifecycle point then has to say what the history means. New empties it. Save and SetFileName mark the saved point, the places besides New where modified_ becomes false.

Restore and the backup open set modified_ to true, so at first I thought of marking the saved point there. That would be wrong. No state in their history equals the file, so they forget the save point. Then undo and redo never report the document as unmodified until it is saved again. The header comment says open and restore also empty the history. I still need to check that Open clears it, because no call to Clear is made there.

Tests should cover these cases. Save and then undo leaves the document differing from the save point. A restored document never counts as matching the file.